When the program is stopped by a signal such as SIGTERM while it is writing a file, the half-written temporary file stays in the output folder. Later folder listings then treat these leftovers as real sound files. We want two things. A signal that ends the process should also remove the temporary files of any writes still in progress. The places that list a folder's sounds should pass over names that are clearly write temporaries, including ones an earlier crash left behind. Without this, interrupted imports and receives leave clutter that shows up as bogus sounds.

Today `AtomicFile::create` builds the temporary name by appending the literal ".tmpXXXXXX" to the target path and letting `mkostemp` fill in the X's. It keeps that name only in the object's `temp_path_`. `commit` renames it into place and clears `temp_path_`. `discard` unlinks it and clears `temp_path_`. Nothing outside the object knows a temporary file exists. A signal handler therefore has no way to find one, and the file survives the process.

A signal handler can do very little: no allocation, no locks, nothing that touches a `std::string` or a container. So I will keep a fixed table of 32 `std::atomic<char*>` slots. `remember` runs in normal code inside `create`. It makes a heap copy of the temporary name and claims a free slot with a compare-exchange. The handler side, `remove_unfinished`, raises `g_removing`, loads each slot and calls `unlink`, then lowers `g_removing` again. I static_assert that the atomics are always lock-free, because the handler relies on that. If all slots are taken, the write still goes ahead and only that file misses the signal cleanup. Refusing the write would be worse.

I considered pointing the slot at `temp_path_.c_str()` directly. That breaks because moving an `AtomicFile` can relocate a short string's storage, so each slot owns its own copy. Freeing that copy is the delicate part, since a handler on another thread might be reading it. `forget` exchanges the slot to null first and then waits while `g_removing` is nonzero before calling `delete[]`. A handler that has already loaded the pointer finishes before the memory goes away. If the handler interrupts `forget` on the same thread, it runs to completion and drops the counter before `forget` resumes, so the wait cannot hang.

The slot has to follow the object. The move assignment exchanges `slot_` along with the other members. I still need to check that the move constructor and destructor route through it and through `discard`. Both places that clear `temp_path_`, the success path of `commit` and `discard`, go through a new `forget_temp`. A failed `commit` keeps its slot until the object is discarded. `remove_unfinished` and `is_temporary_file_name` need declarations in the header. The CLI's SIGTERM handling probably needs to call `remove_unfinished` before the process dies by the signal, and that still needs a look.

For the listings, I am pulling ".tmp" and the six random characters out into `kTempMark` and `kTempRandom`. `create` and the recognizer then share one definition and cannot drift apart. `is_temporary_file_name` requires the name to be strictly longer than the mark plus the random part. It checks that the mark sits in place and that the last six characters are ASCII letters or digits, which matches what `mkostemp` produces. A user file that happens to end that way would be hidden. I accept that given how unusual the pattern is. Both folder-listing functions filter with it, and the existing directory check stays.

Tests should pin down several things. An import interrupted by SIGTERM mid-write, for example via an overridden `fsync` that raises the signal for a matching path, must leave no temporary file. The result lines already printed must still reach the pipe. `is_temporary_file_name` should accept a generated name and reject a bare ".tmpABCDEF", names with a short or non-alphanumeric tail, and ordinary ".mid" files.